The solution chooser at the end of the results page's bar is always five bar-heights wide, so long entries such as "6 more income" or a subtotal's description get clipped. It should widen enough to show its longest label in full. The element filter's dropdown list should also open wide enough to show its names whole.

Right now LayOutBars gives each of the first six controls a fixed slot, and the solution chooser gets its slot width of 5 * height no matter what its items say. A subtotal's description can run up to 30 characters, so it gets cut off. The chooser is the last control in the bar, so I can let it grow past its slot without pushing anything else. I'll size it to the larger of its slot width and what its longest item needs. That width has to come from the style's sizeFromContents for CT_ComboBox, applied to the text width, so the arrow and frame are counted. I'm not using the plain text width or the combo's own sizeHint. While I'm in here, I'll give the element filter's popup view a minimum width taken from sizeHintForColumn(0), so its list opens as wide as its names.

The items change in Refresh. Refresh should compare the shown lists before and after FillCombo and lay the bars out again only when they differ, so the width follows the content without redoing layout on every refresh. In the test, the fixed-width check becomes two checks: the chooser is at least 5 * height wide, and it is wider than the font's advance for "6 more income".